pairnex's default output is the MrBayes 3.1 text with one run of one chain. MrBayes 3.2, the version people actually install, stops at 3.1's summary commands once the chain finishes, so the default file gives no consensus tree or summary. The default should instead be the 3.2 text with MrBayes's own two runs of four chains, which also yields convergence diagnostics. `--mrbayes=3.1` should still produce the original text byte for byte, with one run of one chain unless the user asks for other counts.

Today `MrBayesRun` defaults to `MrBayesDialect::k31` with `nruns` and `nchains` both 1. A plain `pairnex in.txt out.nex` therefore writes summary commands that MrBayes 3.2 stops at after the chain. I'm moving the struct defaults to k32 with 2 runs and 4 chains, matching MrBayes's own defaults. Option parsing will then put 1 and 1 back when the dialect is k31, unless `--nruns` or `--nchains` was given explicitly, so the 3.1 output stays exactly as before. The help text needs updating to say 3.2 is the default and that 3.1 falls back to one run of one chain.

In this test file, the `Converted` helper currently defaults its run to `{}` and several tests start from a bare `MrBayesRun`. All of their expected strings were written against the 3.1 single-run text. Rather than rewriting every expectation, I'm adding a small `OriginalRun()` helper that builds k31 with one run and one chain, and using it as the default argument and as the starting point in those tests. This works because the struct itself doesn't know which dialect was "asked for"; the 3.1 fallback lives only in the option parser. One test sets `dialect = k32` afterwards but still inherits one run and one chain from `OriginalRun()`, which keeps its reproduction of the bundled example inputs unchanged.

Elsewhere, the tests that actually run MrBayes now pass `--nruns=1 --nchains=1` so their chains stay cheap. The options test should pin the new defaults and check that `--mrbayes=3.1` alone still gives one run and one chain. One end-to-end test should run the default output through mb and check for the consensus tree, .pstat, .tstat and per-run files.